Report images that carry a scroll type (1-3) are printed as ordinary images today, line by line, instead of going through a report window. A report with a windowed image should fill that window and print its lines when the window is complete or closed. The lines of a window have to come out before anything printed after it, and the report must be wide enough for the window. That keeps output order and layout correct.

Right now op_img_exec writes every report image into the buffer and then, unless the image is in the heading, calls op_prt_buf. It makes no distinction for a compiled image with a scroll type. report_width only looks at CIMG_COLS, so a window reaching past the image's own columns would not fit the report. The op_report state has nowhere to remember an open window. I plan to keep a single window open, in buffer 0, recorded by the module image it belongs to. The window logic goes in a new op_window.cpp. The report glue gets entry points in this header: one to test whether an image is windowed, one for the width its window needs, one to write through the window (closing any other one first), and one to close it. I also expose op_new_page so the window code can start a page with its heading. That is probably needed when the window's lines overflow.

Ordering is the subtle part. A window's lines must precede anything that follows, so a plain image, a PRINT outside the heading, and end of file all close the open window first. Heading images must bypass windows entirely and never close one. So in op_img_exec the in_heading check moves ahead of the window test. When closing a window or writing through one fails, the report's failure status is posted. Tests should cover windowed versus plain output order, a PRINT after a window, EOF flushing, and the report width with a wide window.